Two binary file formats each keep their own private copy of the same little-endian helpers for writing and reading 16- and 32-bit values. One is a journal-like file with the "ZJNL" magic, the other is the save file extension with the "ZEXT" magic. The copies have already drifted apart in form. The byte layout should come from one shared place, so that both formats stay identical on disk and a fix applies to both.

Today this file defines put16, put32, get16 and get32 in its anonymous namespace. put16 pushes the low byte and then the next byte onto a vector. put32 writes the low half-word before the high half-word. get16 and get32 rebuild values from a byte pointer in the same order. putTime, getTime, the header and the entry code all call these names. The save file extension has the same four functions with slightly different casts. I want a single little-endian utility in platform, next to Sha256 and FileSystem, with put16, put32, get16 and get32 as static members of LittleEndian.

I could search and replace every call site with LittleEndian::put16 and so on. Instead I bind the old names in the anonymous namespace as constexpr pointers to the shared functions. That leaves every existing call unchanged and keeps the edit small in both files. For this to work, the shared functions need signatures that match the old calls: put16 and put32 take a std::vector<uint8_t>& and a uint32_t, and get16 and get32 take a const uint8_t*. They must also not be overloaded, or the auto pointer cannot be deduced. I still need to check that the new header matches this.

A test should pin the exact byte order for put16 and put32, including values with the high bits set. It should show that get16 and get32 round-trip those bytes, and that files already written in both formats still parse the same.